This source file doesn't match the project's formatting style. The libxml2 includes sit in their own block instead of being sorted with the other angle-bracket headers, and a line in `HasByteOrderMark` is longer than the column limit. Running the formatter should leave the file unchanged, so reviews show only real changes.

The file currently puts `libxml/HTMLparser.h`, `libxml/encoding.h` and `libxml/parser.h` in a separate group between the project header and `QByteArray`. The formatter's include sorting probably places lowercase angle-bracket headers such as these in the same group as `<climits>`, so they belong there in alphabetical order after it. The return in `HasByteOrderMark` chains three `startsWith` checks on one line that is too long. I wrap it so the last alternative starts a new line with a leading `||`, which is what the formatter's binary-operator breaking produces.

I could tune the formatter configuration to keep libxml in its own block. Accepting its output is simpler and matches what the neighbouring sources do with their libxml includes. Nothing here changes behaviour: the BOM prefixes and include set stay the same. The only checks needed are that the file still compiles, the existing checks still pass, and the formatter reports nothing further.